The command-line detector always runs the older detector. It segments the smoothed full-resolution image, or half resolution with --decimate, and puts the corners where the fitted segments meet. The newer refined pipeline fits every tag's outline on the full-resolution image, but the tool cannot select it. Users should be able to choose between a fast refined mode (segments at half resolution), a full refined mode (segments at full resolution, slower, finds smaller tags) and the old behaviour. The fast refined mode should be the default, and --decimate should keep its meaning. The option should also appear in the usage text.

Today main builds a TagDetector from the family list and sets only segDecimate. The detector's pipeline therefore stays at its default, which is classic in the header. The other settings live in public fields. pipeline picks classic or refined. segReduce, from 1 to 16, sets the pixels per side of a segmentation pixel in refined. The benchmark's configure and the config reader each want the same three choices. Rather than have every caller set pipeline and segReduce by hand, I'm adding a shared DetectorMode with three values: Fast, Full and Classic. parseDetectorMode maps "fast", "full" and "classic" onto it. applyDetectorMode sets pipeline to Refined for anything but Classic, and segReduce to 1 for Full, else 2. The CLI, the benchmark and the config then all parse and apply modes the same way.

In the CLI, the default becomes DetectorMode::Fast. --mode takes its value as the next argument or as --mode=value. A missing value or an unknown word goes to usageError, and the message for an unknown word lists the three choices. I apply the mode before setting segDecimate, so --decimate still overrides. Its meaning needs care. reductionFactor used to multiply segReduce by 2 under decimation, so in Full mode --decimate would have meant halving, but in Fast mode it would have reduced by 4. I'm changing it to max(factor, 2). That makes --decimate mean "at least half" and a no-op in Fast, and the help line says so. Classic keeps its own halving in stage 5, which checks the Classic pipeline. Renaming the enum values to Classic and Refined touches the stage code and process().

A test should pin down several things. parseDetectorMode accepts exactly the three words and leaves mode untouched on failure. applyDetectorMode gives Refined/2, Refined/1 and Classic/2. reductionFactor is 2 for Fast with or without decimation, and 2 for Full with decimation. On the CLI, --mode with no value and --mode=bogus both give usage errors. With no --mode, the refined pipeline is what runs.